When a handler run during a message drain opens the application's window, that window's main loop starts nested inside the drain and does not translate accelerator keys, so shortcuts like F5 do nothing. A main loop should translate keys wherever it starts.

WINRUN already remembers and restores applicationWindow around its loop. Key translation, though, seems to depend on drainDepth: a drain counts itself in, and only the outermost loop translates accelerators. That stops a drain from translating a key twice. But when a handler the drain runs opens the window and calls WINRUN, drainDepth is still nonzero, so the new main loop acts as if it were nested and skips translation. The fix belongs in WINRUN and not in the drain code. I can save drainDepth with std::exchange, set it to 0 for the loop's lifetime, and put the old count back in a destructor so it is restored on every exit. That needs <utility>. The drain goes back to its own depth once the loop returns.

A test should be able to reproduce this. It sets a table mapping F5 to command 102 and arms a one-shot timer. The timer callback posts WM_KEYDOWN F5 and a quit message, then runs WINRUN. The test then calls SYSREFRESH, which probably drains and so fires the timer inside the drain. It checks that the host window received command 102 and clears the table afterward.